The "InitComprParams" setting is meant to give each newly activated document a start-up compression profile: 1 for the last used one, 2 for a named one. Nothing honours it today, so every document opens at the program defaults. Activated documents should take that profile once, unless Keep Compression Profile is pressed down.

When a document is activated, the existing code only carries a profile across documents when Keep Compression Profile is down. It marks the document ProfileApplied and forces a recompress. Nothing looks at InitComprParams. I am putting the decision into a small pure rule that takes the setting value, whether the keep button is down, and whether a profile was already applied. The main window then only finds the file and applies it, and the rule can be unit tested without Qt. The rule is true only for values 1 and 2. Value 0 means program defaults, and 3 or anything else does not ask for a profile. It is false when the kept profile applies instead, and false once ProfileApplied is set. That stops re-activating the same document from re-applying the profile over the person's edits.

The test should check each of those cases one by one: 0, 1, 2 and 3, plus the keep-down and already-applied cases. In the window, the file lookup tries the user's data folder first, then the folders shipped with the program. A missing file, or one that throws while loading, leaves the document untouched and ProfileApplied false. A panel test should check both the named-profile path and the missing-profile path.